When a table's rows are replaced, the delete before the new rows costs a round trip to the server of its own. We want it to reach the server together with the rows. Separately, a statement the saving session runs between its own rows fails the whole save today. It should instead run in order with those rows.

Today `Replace` calls `session.ExecuteSQL(onTables)`, which runs the delete at once in its own round trip, and then starts storing rows as added. `Replace` never looks at that result, but a failed statement already fails the write. So I can defer the delete without losing its failure. I plan a variant, `ExecuteSQLWithRows`, that still traces the statement and makes it current. It also keeps the existing refusals: not connected, zero-byte, and running while storing. I pull those refusals into a shared `MayExecute` so the two paths cannot drift. Instead of executing, the variant asks the connection to send the statement with the next round trip, and notes the connection's error if that request fails.

The same ordering idea fixes `RefuseWhileStoring`. When the saving session itself is streaming, it ends the row in hand and lets its statement run after that row. A statement from another session still dooms the write. The test should keep the W4 case for another session's statement. It should also add a W5 case where the session's own delete removes the row made before it and an existing `M2`, but keeps the row made after it. The header comments need the same update.